The card's geometry is restated in many places: the self-test files and the simulator each keep their own eight-bits-per-port constant, literal 8, 6 and 3 values, and the "port plus three" loopback pairing. Card geometry should have one source of truth, so the files cannot drift apart and port and bit counts are not hard-coded repeatedly.

This diagnosis file defines its own kBits = 8 in an anonymous namespace. It uses it twice: in behaviour(), to scan every other bit for wired-AND or wired-OR bridging, and in diagnose_pair(), to run diagnose_bit in both directions for each bit. The pattern driver keeps the same kind of copy, and the DIO interrupt check writes a literal 8 instead. The simulator does too, with its own port count, "% 3" for pairs and arrays sized 6. None of it is wrong today, but each copy has to be kept in step by hand.

The driver header, driver/card_driver.h, already describes the card, so I include it here. I drop the local constant and loop to kBitsPerPort from that header. I could instead have pulled kBits into a shared self-test header, but that would still leave the simulator with a copy of its own. The loop bounds stay at eight, so behaviour should not change. A test only needs to confirm that the existing stuck, bridged and good-line diagnoses still come out the same for every bit.